The vertex batch re-uploads its combined buffer each frame at exactly the size of that frame's vertices. When the vertex count changes from frame to frame, a driver may allocate a fresh storage each time and hold the old ones until their draws finish, so memory use climbs. Frames of varying size should reuse the same storage.

Right now DrawArrays rebuilds Uploaded with assign and insert, positions first and then colours, so its size is exactly Positions.size() plus Colors.size(). Buffer.Store is then called with that exact byte count and GL_STREAM_DRAW. Every time the frame's vertex count differs, the store size differs too. A driver can then create new storage rather than overwrite the old one, and it may keep each old storage alive until the draws that use it complete. I want the stored size to settle down and stop moving.

So Uploaded's size only grows. I start from the larger of its current size and 1024 floats, and double until the positions and colours fit. Then I resize and copy positions to the front and colours straight after them, and leave the tail as slack. That slack is ignored as long as the colour pointer is still set at PositionBytes, which it probably is, and the draws only read the vertices they count. I do this instead of sizing to the exact need because exact sizes are what cause the churn. The header comment on Uploaded should mention the slack. A test should check that the stored size is a power-of-two multiple of 1024 floats and that it never shrinks when a large frame is followed by a small one.